Coordinate text parsing is on a hot path, and every part of a coordinate (degrees, minutes, seconds, tenths) pays for a floating-point division at run time. Almost all real parts are small whole numbers. The parser should be faster for these common inputs. Every parsed angle must stay bit-for-bit identical to what run-time division produces today, including the order in which the parts are summed.

For each part, `ParseCoordinateText` now does `angle += value / kPartDivisors[part]`, dividing by 1, 60, 3600 or 36000. That division's latency sits directly in the accumulation chain. The obvious shortcut is to multiply by a reciprocal, but 1/60 and the other reciprocals except 1/1 are not exact doubles, so some results would round differently and the parser would drift from its model. Instead I will precompute, with a constexpr function, a table of `whole / kPartDivisors[part]` for every part and every whole number below a small bound of 100. IEEE division is correctly rounded, so the compile-time quotient is the same double the run-time division gives. Only the latency goes away. The table is 4 by 100 doubles, small enough to stay cache-friendly.

I use the table only when `whole.complete` holds and `whole.value` is below the bound. Anything else, such as a larger or incomplete part, still falls back to dividing `value`. The summation order D, M, S, T is unchanged, so results still match exactly. The cases to watch are the boundary at 99 and 100, zero, and leading zeros, which must map to the same entry. A test should compare against the run-time-division model for every value from 0 past the bound (say to 130), with and without leading zeros, in each of the four positions. It should also check texts where one part stands alone, so that the quotient itself is compared and not hidden inside a sum.